Tests that exercise code which shows a message box to the user block. The box is modal on the calling thread, so the test cannot reach the box to answer it. Test helpers already exist to find a message box and press one of its buttons. What is missing is a way to answer, in the background, every box this process shows while a test runs. It should record each box so the test can check what was asked, and then close the box with a button the test chooses.

Today I have WaitForMessageBox, which finds a message box belonging to a process, and PressDialogButton, which clicks a control on a dialog. Both assume the caller is free to run while the box is open. Code under test that calls MessageBox sits in its modal loop on the test's own thread, so nothing is left to run them. A helper has to poll from a separate thread. I'm making it an RAII object: the constructor starts a thread, and the destructor sets a stop flag and joins it. A test just scopes one around the call and never manages the thread itself. The thread polls the current process with a zero timeout and checks the stop flag between polls. It records each box under a critical section and presses the configured button, IDOK by default.

One edge case is double counting. After pressing, the window can linger briefly, and the next poll would log it again. So I wait for the window to stop existing, bounded at 200 tries of 10 ms, before polling on. Boxes() returns a copy taken under the lock, so the test can read it while the watcher still runs. Copying the object is disabled. A test should show that a box raised by the code under test is answered with the chosen button and appears exactly once in Boxes().